When a monitor uses CP949, typed text that CP949 cannot represent (for example an emoji) goes to the device as "?". It should not be replaced. That substitute is wrong data on the link. Instead, such a character should be refused: nothing is sent, and the user is told which character it was and why. Command-list rows sent on a CP949 or Latin-1 monitor should follow the same rule.

Right now `EncodeText` in the text decoder turns typed keys into link bytes. For CP949 it binary-searches the `pairsByChar` table that `BuildCp949Table` fills, and any character it cannot find becomes '?'. Every other encoding gets UTF-8. The test `TypedTextGoesOutInTheChosenEncoding` pins exactly that behaviour, including the "a?" result for an emoji. The behaviour is the problem: the device receives a question mark the user never typed, and nobody is told.

I am removing `EncodeText` and the reverse table entirely instead of patching in a failure mode. `OnChar` can go through a shared `LinkText` built on `tsl::EncodeText`. That function reports `nUnencodable`, so the view can beep, name the character in the status bar, and send nothing. `EncodeCp949` can use the same codec. Once `Convert` is reduced to decode-only, it becomes `Decode`.

This test then no longer describes anything, so I delete it. The CP949 table comment changes to match its remaining purpose. Coverage moves to the command-list test, which has to pin three things: CP949 and Latin-1 rows go out as the right bytes, a UTF-8 monitor still sends UTF-8, and an emoji row produces a message naming it while nothing reaches the device.